A small icon or cursor file can make the loader reserve far more memory than its size suggests. A PNG image of a few kilobytes can declare 6000 x 6000 pixels, and a directory can name one 1024 x 1024 image dozens of times. Animated cursors can stack many such icons. Such files should be refused with the usual "Icon image is not valid" message before any pixel memory is allocated. Ordinary icons, including a 1024-wide PNG entry that saves and reloads, must keep loading.

Today TIcon::LoadFromStream reads the directory and decodes every entry. Nothing limits how many pixels those entries add up to. The directory may point many entries at the same bytes, and a PNG stream's header states any size it likes. So memory use follows the sizes the file declares, not its length, and nothing checks them beforehand.

I want one ceiling on total pixels per file, 2^23 or about 8 megapixels, shared by all image readers. It goes in the header as a constant with a small adding helper that leaves the total unchanged on failure. I would rather check sizes up front than catch failed allocations. The helper rejects negative values and any side above the ceiling before multiplying, so the product cannot overflow. TIcon also gets a static DeclaredPixels that reads only headers. For PNG that is the IHDR width and height (big-endian at 16 and 20). For a DIB it is the 12-byte core header or the normal info header, with height taken as an absolute value and halved because it includes the AND mask. Too-short data raises the same error. A PNG entry is also capped at 1024 per side, since icons are written back as DIBs. The animated cursor reader keeps a running total across its icon chunks. The BMP and GIF readers probably need the same check, which still needs a look.

Tests should refuse 9 or 40 references to a 1024 x 1024 mono image, a 6000 x 6000 PNG, and a 1025-wide PNG, each leaving the icon empty. Three references should still load three images, and a 1024 x 16 PNG should survive a save and reload.